The facade bar model still reaches into the program-wide project values for the live load, and it reads each element's stored coordinates and rotation directly. Because of this, a facade can only be analysed with the global settings, and only after its elements have been moved into the facade's own frame and back again. I want the model to take everything it needs from the caller: the project's values, including the live load and its share for the level below, and the element positions in whichever frame the analysis works in. Then each project's facade can be analysed with its own values without disturbing the elements.

Today vkiCubukModelZelvor mixes two sources of input. Wind-transfer style, storey count and wind parameters arrive through setters, but AddLiveLoads reads gProjeDegerleri.HareketliYuk and HareketliYukKatYukleme directly. Geometry comes straight from the element: CompareEnds uses GetBaslangicKoordinati and GetBitisKoordinati, IsDeck and AddHorizontal use GetTotalRotationY, AddDeck uses AppendCubukSegments and keys KatDosemeleri by the start z, AddAnchor uses the wall's GetBaslangicNoktasiPtr, and RuzgarCizgiYukleri reads start and end points for bare-member wind and column cladding. The facade path has worked around this by wrapping the analysis in a vkiYerelCerceve that moves the elements into the facade frame and moves them back afterwards. It also copies the project values from the global object in BuildModel.

The facade analysis is being reorganised around a prepared job that receives the project's own Degerler and the module sizes. A model that silently reads the global object would ignore those values. A model that reads the element's stored coordinates needs the elements to be physically moved. Both have to go. The header comment will state that the model reads no program-wide object.

For geometry I route every read through GetKonumlar(), a vkiElemanKonumlari that answers Baslangic, Bitis, TotalRotationY and CubukSegmentleri for an element. A caller analysing in another frame supplies it through SetKonumlar. I prefer this to passing a transform into each helper, because the model asks for positions in many places and one positions object keeps them all consistent. The column ends are copied three values at a time with std::copy into the array fields of vkiKolonUclari, so I need <algorithm>. The include of vkiGenelNesneler.h gives way to ProjeDegerleri.h and vkiElemanKonumlari.h.

For the live load I add SetLiveLoad(hareketliYuk, katYuklemePayi), stored in members. The HareketliYuk member starts from a default-constructed ProjeDegerleri rather than the global, and I intend the share to default the same way, so a model that is never told still has a sensible load. The existing division of the share by 100 in AddLiveLoads stays as it is. Since callers nearly always want all of this from one record, SetProjectValues(ProjeDegerleri) forwards to the four setters. The facade code then has a single call and can't forget one.

Edge cases. CompareEnds keeps its exact equality comparison, now on the positions object's coordinates. This only behaves as before if the positions object gives bitwise-identical values for ends that coincide, which a pure rotation or translation of the frame probably preserves for the z-axis checks used here, but it is worth a look. IsDeck now checks rotation about Y through the positions object, so a frame change that alters rotation would change which members count as decks. The KatDosemeleri key is the start z in the analysis frame, so levels are grouped in that frame. AddAnchor still bails out when the wall end can't be told.

Besides this file, the header gets the setters, members and updated usage comment. The facade analysis drops BuildModel, Solve, TakeResults and the frame guard in favour of the job. Anything else that builds this model with the global values should probably call SetProjectValues(gProjeDegerleri) explicitly, and that still needs checking. A test should build the model with positions that differ from the elements' stored coordinates and check that nodes, deck levels and wind loads follow the positions object. It should also set a live load different from the global one and check the deck load cases carry it. Finally, it should confirm that SetProjectValues gives the same model as the four individual setters.